The PersonsArea commands still carry the form's widget-event names, such as Button3Click, Button4Click, Button2Click and Brg_TableSelectCell. Reading the class tells nothing about what each command does. The commands should have names that describe their actions, so the class reads on its own.

Right now the brigade-table commands in PersonsArea are named after the form's controls. Button3Click ("<<") adds the person in the editor to the brigade. Button4Click ("^") puts the editor's producer text into PRO and copies GR's text into GRP. Button2Click (">>") removes the member at brgTableRow_. Brg_TableSelectCell only records the selected row. I am renaming them to AddEditorToBrigade, SendEditorAsProducer, RemoveSelectedMember and SelectBrigadeRow. The rest of the class gets the same treatment: NameELChange, SpeedButton1Click, VTMouseUp, mBrgClick and the others. The bodies stay as they are.

I keep TForm1's slots under their widget names because they are the form-side handlers, and only their forwarding calls change. The header's comments move the widget name next to each renamed command, so the link to the UI is kept. Nothing should change in behaviour, so a build with every call site updated plus the existing behaviour checks are enough. Any other callers of the old names still need a look.